On a FAT volume, a deleted folder whose root entry has been reused by other files is only found by the deep scan today. The quick scan lists nothing from it, so recovering those files needs a full deep pass. The quick scan should find such folders among the free clusters and list their files. The deep scan should then not list the same files a second time.

Today the quick FAT engine walks the tree from the root, following deleted entries too. A folder whose naming slot was reused, like "Lost Parent" once two empty files take its root slots, has no entry left that any walk can follow. Only the deep FAT engine reaches its clusters, so the test pins its three files to kSourceDeepFat alone. FatFolderTree already names folders it cannot place as "LostFolder<n>". I'll pull that naming into a shared LostFolderName in the FAT names module, so the quick engine can hang its finds at the root under the same name as the tree does. Then both agree on the name, and the deep pass has something to match when it skips duplicates.

The quick engine gets a search of the free clusters for the "." and ".." pair that opens a folder. It reads in long runs, capped by a default read limit so a quick scan of a large card stays quick. It reports through LeftMoreForDeepScan when that cap cuts the search short. Folders already walked are skipped, and each lost folder keeps what its ".." names.

The deep engine must not emit those files again. How it learns what the quick pass listed still needs a look. Tests should pin that each lost file appears exactly once, under kSourceQuickFat. The overwritten-clusters test should move to the quick listing, assert the deep engine lists neither name, and keep refusing the copy whose clusters the FAT gave away.